When the mail profile is broken, for example because its From address is not a valid e-mail address, each message sent through the simple send path tries to sign on twice. The user should see one clear failure per message: a single "Unable to open MAPI session" entry, the profile reason, and the "no mail profile to send with" error with its code in the log, plus one matching line in the export results. Separately, the check that the SMTP password is never written covers only the log and the profile file. It should cover every file the program writes in its data and config folders.

Right now SendMapiMessage calls OpenMapiSession itself and then hands the message to SendMailMessage, which calls OpenMapiSession again before checking the account. With a working profile the second call is probably cheap. With a broken one, each message means two sign-on attempts, which wastes effort and risks a second failure entry in the log. The existing test says sign-on logs once and retries quietly, so I don't want to make OpenMapiSession remember failures. Retrying on later calls is intended, so that a fixed profile can recover.

My plan is to split SendMailMessage. The part that builds and sends through the open session moves into a private helper, SendThroughSession, in an anonymous namespace. It signs on no further and only checks session.account, returning SMTP_ERROR_NOT_SIGNED_ON with "no mail profile to send with" when there is none. SendMailMessage keeps its public signature: it calls OpenMapiSession once and then the helper, so its other callers still get one sign-on per message. SendMapiMessage already signs on at its top, so it calls the helper directly. I could drop SendMapiMessage's own OpenMapiSession call instead, but then its early sign-on would depend on SendMailMessage's internals. Splitting keeps each public entry at exactly one attempt. The failure report in SendMapiMessage itself stays as it is.

The new test uses an unreachable SMTP URL and "not an address" as the profile. It checks that the export results hold exactly the failure line for anna@example.com with the description. It checks that "Unable to open MAPI session" appears at most once, by comparing find with rfind. It also checks that the profile reason and the error code line are logged. For the password test, I'll require that the log is non-empty, so the scan means something. Then I'll walk the data and config folders recursively and assert the password appears in no regular file, reporting the path of any file that has it.